A paced answer from the fake sign goes out later than the line would have carried it. Its wait is rounded up to the next millisecond, so every frame's turnaround grows. Together with the link's own per-write and per-tick delays, this makes send loops slow and timing tests imprecise. Answers should go out on time, to the microsecond.

In FakeSign::Run, the loop works out how long until the front of pending_ is due. It rounds that up with ceil to whole milliseconds, clamps it between 0 and 100, and passes it to poll as an int timeout. A reply due 0.2 ms from now therefore waits a full millisecond. For paced replies that delay lands on every frame. It adds to the link's own costs: writing a frame piece by piece, and a ProcessEvents wait that ends only at its timer tick. Those are being fixed alongside in the link.

The way out is ppoll, which takes a timespec with nanoseconds. I keep the wait as a nanoseconds duration, default it to 100 ms, and clamp it between zero and that default when something is pending. Then I split it into seconds and the leftover nanoseconds for the timespec. A due time already past clamps to zero, so ppoll returns at once. A null sigmask keeps the signal behaviour as it is. The EINTR and wake-pipe handling stay untouched. A test should check that every attempt arrives whole, in order, and as encoded, with no junk bytes between frames.